The debug-query message window (the dialog that shows a captured Oracle query with its "send to PL/SQL Developer", "previous query" and "copy to clipboard" tools) builds its whole layout by hand. It has its own read-only memo, bottom panel, Ok button and Ctrl+A handling. The shared memo message box already provides all of this. So the two copies can drift apart in look and behaviour, and any fix to the common memo box misses this window. The window should be the standard memo box with its extra query tools added, and should look and behave as it does today.

Today TfrmMessageDOA derives straight from QDialog. Its constructor resizes the dialog and sets an "MS Sans Serif" 8pt font. It creates memDetail as a read-only QPlainTextEdit with click focus, an always-on vertical scrollbar and a white background, and installs an event filter. It builds a fixed-height pnlBottom, adds an Ok button that calls done(1), and lays everything out with a QHBoxLayout and a QVBoxLayout. The eventFilter override catches Ctrl+A (with no Shift or Alt) in the memo and selects all. Only three widgets are specific to this dialog: spbSendToPLSQL, spbPreviousQuery and cbCopyToClipboard, plus their two click handlers.

That generic part looks like a copy of what the shared memo box in shared/lib/libMessageMemo.h offers. This file already includes that header, and I plan to lean on the memo box exposing memDetail, pnlBottom, btnOk and Ctrl+A handling. Keeping a private copy means every tweak to the common box has to be made twice. So I make TfrmMessageDOA inherit from TfrmMessageMemo and cut everything the base already builds. The constructor then only creates the three tool widgets, parented to the inherited pnlBottom. The eventFilter override goes away with its QKeyEvent include, the QVBoxLayout include goes too, and so does the Ok connection, since the base closes the dialog. Before I remove the resize and font calls I need to confirm the base applies the same size and font. I also need to confirm its Ok ends with a result the callers of this dialog expect, because the old code returned 1.

One option is to rebuild a footer layout from scratch on the inherited pnlBottom, but that panel already has a layout, and a widget can hold only one. So I insert into the base's footer layout, FFooterLayout, which the subclass must be able to reach. The old order was the two tool buttons, an 8-pixel spacing, the checkbox, a stretch, then Ok. Inserting at indices 0, 1, 2 and 3 puts the tools, the spacing and the checkbox in front of whatever the base already holds. That only matches the old layout if the base footer is a stretch followed by btnOk, which I need to check. Widgets created after btnOk would by default come after it in the tab chain. So I call setTabOrder explicitly to run from the send button to the previous-query button to the checkbox to Ok, which keeps the old left-to-right focus order.

The header needs matching edits. It should include libMessageMemo.h instead of QDialog, drop the memDetail, pnlBottom and btnOk members that would otherwise shadow the base's, drop the forward declarations of QPlainTextEdit and QPushButton, and lose the eventFilter declaration. Once the header includes the memo box, the .cpp include of it is redundant and can go. ShowInfo, spbPreviousQueryClick and SendToPLSQLDeveloper keep using memDetail and cbCopyToClipboard by the same names, so their bodies should not need to change.

Edge cases: if the base also installs an event filter on memDetail, dropping the override here avoids handling the key twice. The Ok button must still be the default button so Enter closes the dialog. The memo must stay read-only with click focus so the initial focus does not land in the text.

A test should build the dialog and check several things. The footer should order its children as send button, previous button, checkbox, Ok. Tabbing should follow that same order. Ctrl+A in memDetail should select all the text, and Ok should close the dialog with the expected result. ShowInfo should still fill memDetail.